When the program starts against an ECU that an interrupted update left in its boot loader, the check first asks the ECU for its test data. A boot loader refuses that, and the refusal makes the link reopen its port before the ECU's mode is ever read. The same happens during a recovery when it asks a boot loader for live data. The ECU's own mode byte should decide whether a recovery flash is offered, and the tests should cover that real mode, including an ECU whose mode cannot be read, rather than faking the link's state.

Today `EsaminaEcu` sends `CMD_READ_DCOL_FL` first. Only if that fails does it wait for the link with `AttendiLinkPronto`, check that the search did not move to another port, and then read the mode byte with `CMD_READ_MEM_ZONE`. `leggiDatiRealTime` sends `CMD_READ_MEM1` with no check of the ECU's mode. For a boot loader, the first request always fails and costs a port reopen. The current tests hide this because they set `banco.comm.EcuState` to `EcuFlash` or `EcuPrg` by hand instead of putting the simulated ECU into that mode.

I will read the mode byte first, in both the examination and, during a recovery, before live data. If the ECU answers in programming or flash-write mode, the examination stops there. If the mode read is refused, I fall back to the test data. When the mode read and the test-data read are both refused on the same port, the ECU is treated as a boot loader. The link's own state then matters only when the mode was never read, so `VerificaFirmwareEcu` needs to know whether the mode byte was read.

In the recovery test, I replace the two link-state cases with real modes: `ModoEcu::Scrittura` with the flash whole should recover, and `ModoEcu::Programmazione` should still end with the update failing. I also add a case where `CMD_READ_MEM_ZONE` is faulted while the ECU is in programming mode, and it should still be offered and accept the recovery. The loop must call `azzeraGuasti` after each case so that fault does not leak into the next one. In the boot-loader restore test, the first `CMD_READ_MEM1` probably arrives later now, because the recovery asks for the mode before it asks for live data. So I poll for it with `finoA` instead of asserting it right away.